Plans cannot be grouped into timetable schemes (作息方案). Today every plan sits in one flat list. Users want each plan to belong to a scheme, so a scheme can be switched on for a date range, and a copied scheme can keep its plans' names. The scheme must survive being read back from the database.

ReadPlanRows selects ten columns from tb_Plan, from ID through LimitEndDate. It builds each TPlanRecord from c(0) to c(9) in column order. The editor now inserts SchemeID and checks name uniqueness per scheme. TPlanRecord is gaining a SchemeID field that defaults to empty. So plans read back here would lose their scheme. Then ShowEdit's FillSchemes could not preselect the right scheme, and any per-scheme filtering would see nothing.

I append SchemeID as the last selected column and pass c(10) as the eleventh initializer. Putting it last matches the new member's position in the struct, so the aggregate order stays correct. Because it defaults to empty, other code that builds records with ten fields still compiles. Old databases need a SchemeID column and a default scheme before this query runs. That migration needs a check. A test should read a plan stored with a known SchemeID and find it in the record.